Today, when an item leaves a copper group, the local search for the pieces it leaves gives up the moment it meets any pair of members whose contact tests disagree. Examples are a via without a land on this layer, or two tracks of different widths. The caller then falls back to a fill of the whole group, which on a board-wide net is most of the board. That makes single edits on large boards slow. The search should give its own answer whenever those one-way contacts cannot change the resulting pieces. It should fall back only when they can, or when the item was the group's first seed.

Right now `GroupPieces::Touching` returns false as soon as `NetFill::Touches(piece, from)` and `NetFill::Touches(from, piece)` disagree. `Find` passes that false straight up, both when it collects the members around the removed item and at every step of the searches. The caller, `CopperGroups::Split`, sees false and calls `Reform`, a fill of the whole group. So one via without a land on the layer, anywhere the searches wander, costs a board-wide fill. The benchmark of one-part edits in the middle of a netted board times these edits.

One-way contact means the fill's result depends on which side spreads. It does not always change the pieces, though. I want the search to spread only across pairs where both tests agree on contact, and to note the one-way pairs in `m_oneWay` instead of aborting. `Touching` becomes void. It gains an `eitherWay` flag for the first call around the gone item, because a path through the item may enter at one member and leave at another. Those starts should include members with contact in either direction. I clear `m_oneWay` after gathering the starts, since only the pairs met during the searches can part what they find.

When the searches end, the noted pairs are harmless if each one lies within one set. They are also harmless if it links the rest (the set still growing) to a member no search reached, because that member is copper connected to the rest anyway. A new `OneWayPairsInside(rest)` checks this with `SetOf`. Every other one-way pair makes the answer depend on fill order, so `Find` returns false in that case.

There is a further subtlety: the rest keeps its id because it is reached from the group's first seed. If the removed item was that first seed, a one-way pair changes which side the fill spreads from, so I refuse in that case. That needs a `wasFirstSeed` argument on `Find` and on `Split`. `LeaveGroup` and `LeaveDrilled` compute it by an `IsFirstSeed` helper before `RemoveItem`. The early exits (fewer than two starts, or everything rejoined into one set) also return `m_oneWay.empty() || !wasFirstSeed`.

I am also switching the frontier from taking items off the back to taking them off the front, which makes the search breadth first. The searches from the members around the item then meet near it, where loops close, instead of one of them running depth first along the whole net before merging. That matters for cost now that the searches no longer abort early. The frontier has to be a deque (the header already includes `<deque>`). That breaks the old loop over `{&m_frontier, &m_members}`, since the two lists no longer share a type, so the merge becomes a generic lambda applied to each.

Tests should pin down four cases. A via without a land, inside a piece that leaves, should give the same ids as a full fill, without a refusal. A one-way pair bridging two pieces the search found should make `Find` return false. Removing the group's first seed with any one-way pair around should fall back. Two tracks of unequal width whose tests disagree should give the same result as a full fill.